The STMO driver tests and driver sources do not match the project's formatting conventions. Some lines run past the column limit: the one-line `be32` helper, an `EXPECT_EQ` with a trailing comment, and a long log-expectation call. The driver's `store` branches mix braced and unbraced bodies, and one comment line is overlong. Bring these into line with the house style so the formatter check passes, without changing behaviour.

This is purely a style cleanup. In the test file, `be32` fits its whole body on the signature line and goes past the column limit. In `VersionResponseSelectsDoublePrecisionAndStopResets`, the `EXPECT_EQ` on the expected `Sent` sequence carries a long trailing comment listing the packets: command, stop, start, version request, command. In `DropsTheCommandsQueuedBeforeIt`, the `EXPECT_NE` on the "STMO stop dropped queued motion commands dropped=4" record is wrapped in a way the formatter probably rewrites. I will put `be32`'s body on its own line, move the trailing comment to the line above the assertion with its wording unchanged, and break the `EXPECT_NE` arguments after the opening parenthesis. That keeps the search string intact, so the check on the log text does not change.

In the driver, `StreamMotionDriver::store` has braces on the `RobotStatusPacket` branch but not on the command-position or threshold-table branches, and puts `else` on the line after the closing brace. I will brace every branch and join `} else if`. The dispatch order and what each branch pushes stay as they are. The comment above `take_newest_status` is reflowed to fit, and its meaning is kept. No test needs to change in behaviour. The existing tests should keep passing unchanged, so the expected packet sequences and the warning text must stay byte-for-byte the same.